The intro part's cache builder sets up the whole post chain and cache preamble by hand. That covers the blit engine flags, pass counts, gamma, grain, depth-of-field band, glow threshold and gain, the camera cuts, the detail parameters and the exposure envelope. Every other part needs the same boilerplate with only a handful of numbers changed, so the parts drift apart, and the shared defaults (gamma 2.2, detail at 8 repeats and half strength) get copied again and again. I want each part to state only its own look: sharp band, blur and glow passes, glow threshold and gain, grain, cuts and exposure. The intro must render exactly as it does today.

Right now introCache builds a BlitEngine from tuningBlitEngine. It turns on glow and depth of field, sets two blur and two glow passes, gamma 1.0/2.2, grain 0.035, and dofParams 30/24/160. It also tunes the stored GlowEngine to a 0.6 threshold and 0.9 gain. After that it fills a CachePreamble with the camera cuts, detailParams 8 and 0.5, and the exposure envelope, then writes the preamble into a fresh CacheWriter. Only about eight scalars, the cuts and the envelope are specific to the intro. Everything else is the house style every part shares.

The shared code already provides helpers like cameraCuts and tuningEnvelope. I'll follow that pattern and put the common setup there. A PostLook struct holds the per-part numbers. postLook turns it into the BlitEngine, and partCache assembles the preamble and returns the CacheWriter. I'm keeping postLook separate from partCache because a part may want the blit engine without a cache. I'm not making every field of BlitEngine a parameter, because the point is that parts don't restate gamma or the flags. The detail grain stays fixed inside partCache for the same reason. The header comment says every part has it that way.

The intro then shrinks to a single partCache call with {30, 24, 160, 2, 2, 0.6f, 0.9f, 0.035f}. That field order has to match the struct: focus, sharpHalfDepth, fullBlur, blurPasses, glowPasses, glowThreshold, glowGain, grain. With aggregate initialization a swapped pair such as the two pass counts compiles silently and changes the look. I'll compare each value against the old assignments. passCounts[0] is blur and passCounts[1] is glow, and postLook has to keep that mapping. The comments that explained each magic number move into one prose comment above the call. The exposure envelope moves across unchanged.

Other parts that build their caches the same way probably should move to partCache too, but each needs checking for deviations before it does. A test should pin down that the intro's preamble is identical afterwards: same flags, pass counts, gamma, grain, dof values, glow colour, detailParams, camera cuts and exposure keys. Comparing the serialized cache bytes before and after would catch any reordering.